Importing an Ogg Vorbis or Opus file that was cut off partway (an interrupted download or copy, say) fails today. The stream's headers are intact, but it has no last page, so its length cannot be known. The import either reports an absurdly large length and refuses the file as too long, or decodes nothing from it. What is wanted is for such a file to import everything up to where it was cut, and for the user to be told that the recording is not whole, the same way other truncated formats are already handled.

Right now the reader hands every file to libsndfile. For an Ogg stream cut after its headers, sf_open_fd either fails, and we return Unsupported, or it succeeds and reports a frame count that is the largest value there is. That huge count gets refused as too long, and even when the file is accepted nothing decodes. The cause is that an Ogg length comes from the granule position on the last page, and a cut file has no last page. The general reader has nothing in between: it either knows the length or gives up.

I could try to clamp sndfile's frame count, but that would not help, because sndfile still yields no samples for such a stream. So when the file starts with "OggS" and sndfile either refuses it or reports a count of 2^53 or more, I reopen it with opusfile, falling back to vorbisfile, and decode pages until the real end. Opus always decodes at 48 kHz, so I use that fixed rate. For Vorbis I take the rate and channel count from ov_info. The Handle has to own and free all three decoders. Read then dispatches to the Ogg path whenever an Ogg decoder is open. The reader marks the length as unknown, and the import code has to treat an unknown length as truncated, because that is the only sign of the cut we have.

The test should encode a three-second 440 Hz tone as Vorbis (through sox) and as Opus (through opusenc). The whole files must import as not truncated. Each file is then cut to 80 % of its bytes. The cut files must still import Ok and be flagged truncated. They should hold roughly three quarters of the whole file's samples, with a tolerance for page granularity. The tone should stay at 440 Hz within 0.2 %, and the warning text should name the file.